Several test suites repeat the same few lines to pick a fan out of a selection and make it the current result. They do it once more to load that fan's curves the way the data sheet's Curves command does. The curve tests have their own private helper for the loading, and the data-sheet tests copy the same steps inline, with EXPECT_EQ where the curve helper uses ASSERT_EQ. Only one way to do each of these steps should exist, shared by every suite, so the suites cannot drift apart and the tests stay short.

Right now the shared fixture's seleziona_ventola runs a selection at 3000 m3/h and 500 Pa over one series and returns only an index. It returns 0 after an ADD_FAILURE if the named fan is missing. Every caller then sets s.risultato_corrente from that index, and some copy s.risultati at it. The drawing tests do only the first half, while the curve and data-sheet tests do both. After that, the curve tests call their protected carica. It sets scheda_corrente and giri_curve, which is the rounded fan.giri, resets flag_calcolo, calls carica_curve and asserts ok == -1. The data-sheet fixture's scheda does the same steps inline but checks ok with EXPECT_EQ.

I'll have seleziona_ventola in the common fixture do the whole job. It sets s.risultato_corrente and returns the FanRecord. When the fan is missing it still records the failure and falls back to row 0, clamped with std::max, so the old fallback stays as it was. Callers that only need the current result, like the Disegno tests, just call it and ignore the return value. I'll move the curve loading into the same fixture as carica_curve_scheda, with the same steps and the ASSERT_EQ on ok. For that the fixture needs CalcoliScheda.h and <algorithm>, and the soffil:: qualifier on carica_curve and FanRecord.

I could instead leave carica in the Curve fixture and have the data-sheet fixture derive from it. But the data-sheet suite is not about curves, and a plain helper in the common base is simpler. Using ASSERT_EQ there means a failed load in scheda is now a fatal failure, where before it was a non-fatal one. That is stricter, and I think it is better, because the curves are then missing anyway. One catch is that ASSERT_ inside a void helper only returns from the helper, not from the test. Callers still carry on afterwards. The old carica had the same limitation, so nothing gets worse.

In the curve tests, each of the three bodies shrinks to one seleziona_ventola line plus carica_curve_scheda. In RowsTheLibraryDidNotWriteStayEmpty the record stays a non-const copy, because that test raises portata to 1e7f and loads again. It has to remain a copy and not a reference into s.risultati, or the edit would leak into the results table. The data-sheet scheda keeps leggi_record_dat between selection and loading, since that order matters for which record the curves are loaded for.

The change adds no new behaviour, so the existing tests are the check. They should pass unchanged: the Performance Curves title, the table in each unit matching the curve export, the side switch through Ctrl+I and Ctrl+O, the 19-row case with the 20th row empty, and the drawing titles. A missing fan should still show up as one clear failure, not a crash, and the clamp to row 0 keeps that true.